Rows of the natural-frequency table whose numbers all carry negative exponents, such as values below one, should be read like any other row, yielding the word and its frequency. This case needs test coverage so small-valued rows are handled reliably.

The RowFrequencies test table in NaturalFrequencyPass covers rows with positive exponents, including large values like 1.234567E+05 and rounding such as 9.996E+00 printing as "   10.00", plus overlong words being cut to 19 characters. None of its rows consists only of values below one. Whether the row parser recognises numeric fields in a way that quietly favours "E+", or treats a row without one as something other than data, still needs a look. A small-valued row is a plausible blind spot, and nothing in the table guards it today.

I am adding a row where every numeric field is written with "E-": word "11" and a fifth column of 5.5E-01. The case should pin down three things. The row is accepted as data. The word comes out as "11". The frequency prints in the same fixed width with two decimals, as "    0.55". Its comment says such a row is treated just like the others. If the parser turns out to mishandle it, that code needs a fix too.